The test for immediate reads on the platform serial port hides the behaviour it is meant to check. It sleeps and polls until all bytes have turned up, so it never shows whether bytes sent in one write are all there as soon as input is reported. The test should state that guarantee directly, without sleeps or retry loops, so it runs fast, stays deterministic, and fails if the guarantee breaks.

Right now ImmediateReadsGiveRawBytesAtOnce writes seven raw bytes to the master side and waits for WaitForInput to report Input. It then polls InputCount up to 100 times with 5ms sleeps until the count reaches the full size. Later it writes three bytes, waits for input, sleeps 20ms, and checks that a Read of four bytes fails. Both the loop and the sleep let the test pass even if a single write arrives in pieces. That weakens the promise the test name makes, and it makes the test slower and timing-dependent.

I want the test to assert the promise directly. Once WaitForInput returns Input after one write on the other side, InputCount must already report every byte. I can drop the 20ms sleep before the over-long Read for the same reason: the three bytes are all there, so the Read of four fails only because it asks for more than is waiting. Whether the port code truly gives this guarantee on every platform still needs a look. The line-peer helper that reads a set number of bytes has the same problem. It loops on short ReadFor calls, so I'll switch it to poll on the descriptor until the deadline and then read whatever is available. Then nothing in these paths depends on fixed sleeps.